Over Ethernet, a font upload that receives a frame from the board with a different magic or a different command just skips it. It then keeps waiting for the full font wait and fails only later, usually with the time-out message. The UDP path treats any unexpected reply as "未知错误" straight away. The Ethernet font upload should do the same for both the start and the data replies, and stop at once.

At present zhiku::body calls link.wait with LedCmdFontStart or LedCmdFontData and the font wait. For Ethernet, TransferLink::wait hands off to EthernetWait. That loop skips any frame whose bytes fail HasMagicAndCommand, so a stray board frame is ignored and the wait runs on to its end. The font code then reports a time-out instead of "未知错误". The existing check on reply content in zhiku is probably already able to refuse a wrong header. What is missing is a way for EthernetWait to hand such a frame back. I could widen the judge callback, but judge only ever sees frames that pass the magic-and-command filter and then decode, so it never gets a chance at these. A separate boolean on EthernetWait and TransferLink::wait is the smallest option. With it set, a frame from the board that fails the magic or command check ends the wait as Accepted, carrying only its decoded header. Both default to false, so firmware and other callers behave as before. Frames from other senders, and frames too short to hold a header, are still dropped earlier in the loop. That matters because decoding the header needs those bytes.

Only the two font waits pass true. The declarations and their comments in both headers need updating. The test should use the simulator to inject other-command and other-magic faults on the start frame and on a data frame. For each fault it should expect "未知错误", a finish well before the five-second wait, and the enable sequence false then true.